When a render run is given several outputs, for example --values, --mesh and --out, or turntable frames, two of them can name the same file, and one output then silently overwrites the other. An .obj mesh also writes a .mtl library beside it, which can clash too. The run should refuse such a combination up front and say which two outputs collide.

The mesh export code works out the .mtl path inside WriteObjFiles by dropping the last four characters of the .obj path and appending ".mtl". So only the writer knows that an .obj brings a second file. The option check in the render tool needs the full set of files each output will produce, or it cannot spot a --values path that equals the material library. I'll pull the .mtl naming out into a small MaterialLibraryPath helper, so the writer and the new query share one rule. I'll add MeshFilePaths, which looks up the format with FindMeshFormat and returns the path plus its library when the format's writer is WriteObjFiles, and otherwise just the path. Comparing the writer pointer ties the answer to what actually gets written, rather than to a second copy of the extension test. An unknown extension yields just the path. The header needs <vector>.

On the render side, a CheckOutputsApart step gathers all these paths, names each one for the message, and passes them to a FindSameFile helper in the output-files module. Tests should pin down three things. MeshFilePaths gives two entries for .obj and one for .ply. A --values path equal to an .obj's .mtl is refused, and the message names "the material library of --mesh". Distinct paths still pass.